The recording window's device list is filled once and then goes stale. Sources can appear or vanish while the window is open, and the whole sound server can go away and come back. The list should follow those changes. The device the user picked should stay picked as long as it exists. If it disappears, the user should be told once and left with no device chosen. While no server is running, the list should say so instead of just sitting empty.

The window's device combo (cboDev) and line combo (cboRecLine) take their contents from the session's deviceNames() and chosenDevice(). The session-level tests now describe the behaviour I want. A source added in front shifts the chosen index without losing the choice. A server that goes away empties the list and clears the choice without a message. When the server returns, the same device comes back. A device that goes away is reported once (message 146) and its choice is not taken over by another device. In the window, this means reacting to the backend's change announcement and rebuilding the combo. The rebuild has to keep the selection by identity rather than by index, so a prepended source must not move the user onto "new". The rebuild also must not fire the same handling the user's own selection does, or the line list would be rebuilt or cleared for no reason. With no server, I'd put the text of message 147 in the combo's placeholder, so an empty list explains itself.

The window test should pin down the observable result after each announceChange followed by processing events. After a prepend, there are three devices, "mic input" stays current, and there are still two lines. With the server gone, the combo is empty and shows the 147 placeholder. When the server returns, "mic input" and its two lines are back and no dialog has been shown. When the chosen source itself is removed, exactly one dialog with message 146 appears, the combo has two entries with currentIndex -1, and the line list is empty.